Redrawing a page image is slower than it needs to be. Before each redraw the caller has to clear the whole page, because the image device cannot say which pixels its drawing may have touched. Most of a page is untouched white, so clearing all of it wastes time. The caller should be able to ask which parts of the image its drawing could have changed, and then erase only those parts. The answer must never miss a pixel that the drawing actually changed, whatever the primitive, pen, font, mapping or clipping.

Today the device hands out its QPainter on demand through Painter(). That painter is the only window into the drawing, so nothing records where ink landed on the image. To know the drawn area, I have to note it at the primitive level, where I still have the op's state and bounds. The plan is to keep a list of device-pixel rectangles in a private member, drawn_, and to fill it from a private NoteDrawn(op) per op. NoteDrawn relies on NoteBox and NoteRect to widen, clip and append. Boxes must be generous. A pen's width has to be allowed for. Text needs the font's real glyph bounds, placed on the baseline and rotated by the escapement, because text extends beyond the cell. Opaque backgrounds and ETO_OPAQUE rects count too. Crowded curves drawn column by column can be noted per column, so a long wiggly line doesn't claim a huge rectangle.

Anyone who draws through the raw painter bypasses all this. So I split the internal painter access into a private OpenPainter() and make the public Painter() set lent_. From then on TakeDrawn returns false, and the caller has to clear everything. TakeDrawn also returns false when there is no image target. It swaps the list out so it starts fresh for the next page. The test has to draw many random primitives with both pixel and HIMETRIC mapping, with and without raster shortcuts. After each one it should check that every changed pixel lies inside the noted rectangles.